Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps signatures, initializer lists, lambdas and trailing comments in tests, benchmarks and engine code. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the kernel-choice test, the braced list of `Case` values in the `RuleAndOverride` loop is wrapped by hand. It has one or two entries per line, aligned under the opening brace after `for (const Case& c :`. The formatter, probably clang-format at the project's current column limit, wants a break after the colon and as many entries per line as fit. The same drift shows up elsewhere. The `rgbToLab8Batch` and `lab8ToRgbBatch` declarations and definitions, `computeColorStats`, and `buildMatchLUT_DifferentClips` are wrapped too early. Benchmark lambdas and counters are split in the wrong places. The trailing comments on the allocation-failure globals are over-aligned. I am fixing every file in one pass so the tree is clean as a whole, not one file at a time.

I could wrap the hand-laid table in formatter-off markers to keep one case per line. I prefer to accept the formatter's layout so there are no exceptions to maintain. The risk is touching content while moving text. The nine cases must keep the same CPU, request string (including `nullptr` and `""`), expected `KernelSet` and problem flag, in the same order. Signatures must keep the same parameter order. Nothing new needs testing: the existing tests should pass unchanged, and a second run of the formatter should leave the tree unchanged.